When the parallel road cuts an environment listing across chunks, secret masking only looks back a bounded amount (MASK_CONTEXT_BYTES) for the paragraph's start, and it also strips colour from the previous chunk's tail again. A listing cut anywhere, however many chunks it spans, should be masked exactly as the whole plain text is masked.

Today each chunk in run_chunks after the first, unless it was unwrapped, takes `before`, the open paragraph at the end of the previous chunk limited to MASK_CONTEXT_BYTES. remove_chunk_colour then strips colour from both `before` and the chunk into one owned buffer so they stay adjacent, and mask_chunk masks the two together. That has two problems. A listing that began more than one chunk back, or more than the byte limit back, is not seen whole. And the previous chunk's tail is copied and decoloured a second time on the worker. I'm moving to a shape where each chunk loses its colour alone through remove_colour and is masked on its worker as if it started a text. After that, a sequential pass in input order lets a chunk that starts inside an open listing re-mask its first paragraph as a continuation of the chunk before. That pass can carry state across any number of chunks.

With that in place, remove_chunk_colour, along with its declaration here and its definition, has no callers and goes away. The run_chunks comment should also say that step 1 now masks secrets. The test needs to cut a coloured prompt's listing at every line boundary, with secrets on both sides of the cut. It then checks that the concatenated masked chunks equal mask_secrets of the fully decoloured input. Cut 0 and the end of the input are edge cases the test must include.